The IAMCameraControl face of the V4L2 capture filter lives privately inside the filter's source file, so no other device backend can expose camera controls the same way without copying it. It should be shareable, with the V4L2 filter behaving exactly as before. With device debug logging on, opening a node should also report the range of every proc-amp and camera control it supports, and note those it lacks. The V4L2 tests should reuse the virtual scanner tests' device-list and path helpers instead of keeping their own copies.

Today `V4l2Filter::QueryOtherInterface` hands out a `CameraControlFace`, a class defined locally in this file. It is a thin `ComObject<IAMCameraControl>` that forwards `GetRange`, `Set` and `Get` to `V4l2Node` with interface index 1. It keeps a `ComPtr<IBaseFilter>` so the filter stays alive, and it sends any other interface query back to the filter. Nothing here is specific to V4L2 except the node type, so I want to move the class into a common devices header and make it a template over the node. Any backend whose node offers the same three calls can then use it. I prefer the template to a virtual node interface, because it changes nothing about `V4l2Node` and adds no indirection. This file only needs to include the header and ask for `CameraControlFace<V4l2Node>`. The forwarding, the index 1 and the fallback to the filter should stay exactly as they are.

Alongside this, `V4l2Node` gets a `LogControls` step at the end of construction, run only when `lcDevices` debug is enabled. It walks interfaces 0 and 1 and indices below 14, and skips any index that `FindProperty` does not map. For each mapped index it logs the range, step, default and whether automatic mode is offered, or "absent" when `GetRange` fails.

For the tests, `V4l2Test` now derives from `VirtualScannerTest`, so its own `PathOf` and `Devices` go away. Its `SetUp` and `TearDown` must chain to the base. The system-kernel test becomes a fixture test so it can call `PathOf`. In `Graph` I declare the recording callbacks first, so they are destroyed after the grabbers that hold them. The existing camera-control tests should still pass unchanged. They should confirm the ranges and values match what they were before, and that querying the face back for the filter interface still works.